When a file is opened, through the Open dialog or when the last session's files reopen at startup, its entry should leave the reopen list. Today the wrong entry can be removed, or one removed although the file never opened, so the list becomes unreliable.

Right now, after opening, FormShow and OpenFile1Click call RemoveReopenItem(EditorForm->ActiveFileName()). That assumes the active page is the file just opened. It often is not. When opening fails, OpenPage deletes the sheet and shows an error, and the active page is whatever was there before. While a design's pictures load in an event loop, another design's frame can become active and bring its own page to the front. A page can also be closed again because of lost markers. In all of these cases the active name is the wrong one. OpenFile1Click also only removes the entry when PageCount() > 0, and a cancelled dialog still removes the active page's entry.

I'll have the editor report what it actually opened. OpenFileDialog will return the name of the file whose page it opened or showed, or "" when none, and OpenFileByName will return a bool. The callers then remove exactly that name. Querying the active page afterwards would only bring back the same race. A test should open a file while another design is open and check that the right entry goes. It should also cover a failed or closed-again open, where no entry should be removed.